The client, plate and notes a technician enters are written out separately in several places: the compare window header, the history window, the command-line show and history views, and the sheet PDF. Each has its own copy of the captions and escaping. These copies can drift apart. All of them should come from one definition of the vehicle details.

Right now CompareWindow::addHeader runs its own loop over pairs of caption and pointer into the file header's client, plate and notes fields. For each non-empty value it appends "<br><b>caption:</b> value", HTML-escaped. The history window and the CLI have near-identical loops, and the dialog uses its own QString-based VehicleDetails struct. Since the header and history entries probably now hold a single tuma::Vehicle member, I'll drop the local loop here. Instead I'll call the shared vehicleLines(h.vehicle) from workshop/details_dialog.h, which walks VehicleFields and escapes each value.

The output here should not change. It should still produce the same captions in the same order and still skip empty fields. I need to check that VehicleFields lists Cliente, Placa and Observações in that order and that UTF-8 captions like "Observações" decode correctly. A test should check the compare header text for partly filled details, including a value with HTML characters that must come out escaped.